The file-manager context menu quietly drops items the desktop program cannot take. With a remote file beside a local archive it still offers all three verbs, and choosing one runs on only the local part, so "Extract..." can act on one archive of a two-item selection. A `file://otherhost/...` URI is treated as the same path on this machine. A very large selection, or one with a name containing a line break, yields verbs that do nothing. I want the menu to offer verbs only when the whole selection can be handed over exactly as chosen, and nothing otherwise.

Today the module filters the selection item by item. Remote files, remote folders and names that are not UTF-8 are skipped, and whatever local files remain decide the menu. The test table confirms this: "a remote file beside a local archive" expects all_three, and the activation test "a remote file is left out" expects the program to start with only `here.txt`. So the user sees a verb that looks like it covers what they selected, but it runs on a shorter list without a word. For "Extract...", which works on a single archive, two selected items can become one.

The fix I want is all or nothing. If any item cannot be turned into a local path, the selection offers no items. I prefer this to keeping the filter and showing a warning, because the menu has no good place for a warning, and a verb whose meaning depends on the selection has to see all of it. The mixed cases all become empty: remote beside local, local beside a remote folder, and a non-UTF-8 name beside a local archive.

Host handling needs the same care. The conversion probably takes a `file:` URI's path and ignores the host, so `file://otherhost/etc/passwd` would name a local file that happens to share the path. A file on another host is not this machine's file, so it must be refused, alone or beside a local file. `file://localhost/...` is this machine, though, and should still get all three verbs and activate with the plain local path. That replaces the old activation case about leaving a remote file out.

The hard edge is handing the list on. Beyond what fits on the command line, the paths probably travel as lines on standard input. A name containing `\n` would then split into two paths, and a name ending in `\r` would likely lose that byte once lines are trimmed. The receiving program also reads at most 16 MiB of those lines. In both cases the verb would do nothing or do the wrong thing, so the module has to check before offering anything. It should keep the command-line route when the list fits, and refuse a selection only once it must go through stdin and either contains such a name or exceeds the cap. I still need to check how the launcher currently decides when to switch to stdin, and make the menu builder run the same test, so that the two cannot drift apart.

For the tests I need a fixture helper that turns a local path into a file-manager file without creating it. More than a hundred long names, or paths thousands of bytes long, cannot or should not exist on disk. I'll build it with `g_filename_to_uri` on top of the existing `remote` helper. A list of 130 names of more than 250 bytes each pushes past the command-line share and must still be offered. Adding a name with a newline, or one ending in a carriage return, must make the menu empty. 4,097 paths of 4,095 bytes, each with its line end, go past 16 MiB and must also be refused.

Last, building the menu must start no process at all, so the test asserts that no `argv` file appears in the fake program's folder. That rules out a check that works by trying to launch the program.